On a nearly full or small disk, settings changes get lost. A user who likes many wallpapers on a small settings disk can lose them. A session that ends on a full disk, for example through a logout, can lose what is still waiting to be saved. It can also leave behind an empty recovery file that the next launch treats as changes kept. The user sees raw SQLite error text and is never told how much was lost. A failed import of earlier settings is not explained at all. Changes should survive a tight disk wherever possible, and what cannot be kept should be reported plainly, with a count.

When a commit fails, tryPending calls noteCommitFailure with the raw SQLite message. That message goes into the log, into saveFailed, and into the notice the user reads. At quit, flush tries the pending changes once. If that fails, it opens the recovery database through openRecovery and tries there. If that also fails, it logs the failure and emits unsavedLost with only a reason. On a full disk, the recovery open can create the file and then fail to write a schema into it. The file stays behind, and the next openMain sets unmergedRecovery_ just because QFileInfo::exists is true. So an empty file reads as changes kept, and it forces the import down the synchronous merge path.

The store underneath now keeps some room taken beside the main file, and gives it back through giveBackReserve when a write finds the disk full. I use that room in two places. In flush, if tryPending fails and the reserve could be released, I try once more before falling back to recovery. A logout or signal leaves nobody to ask, so the changes should land in the settings themselves. A new saveNow does the same for a quit the user asked for: it waits for the import, retries with the reserve, and reports whether anything still waits. It keeps nothing aside and announces no loss, because the caller asks the user first. I would rather not add a separate retry loop here: the database layer already knows what the reserve is for.

Leftover empty files need care at three points. In openRecovery, I note whether the file existed beforehand. If the final open fails without being refused and the file did not exist, I remove it along with its -wal and -shm. At the end of a failed flush, I close the recovery handle and remove what this quit made. I skip that when the working database is itself the recovery file, since that file is in use. At launch, holdsChanges replaces the bare existence check. A file counts as holding changes if it or its log is non-empty. A non-regular file or a link also counts, so it is left for the existing refusals to deal with rather than deleted. An empty file is removed and logged. The file removal moves into a free function so both places share it, and removeRecoveryFiles just forwards to it.

Messages change next. noteCommitFailure takes the whole SqliteFailure. It shows failure.words() to the user and in saveFailed, and keeps failure.message in the log in parentheses. Unmerged takes the words as well. The dedupe against commitFailure_ now compares the words.

The loss report needs a count. changeCount sums a change's entries plus each list's put and removed rows, and unsavedCount applies it to pending_. When the session only ever lived in memory, everything it committed is lost too. So I diff the in-memory database against an empty in-memory one with asChange, append pending_, and count the result. unsavedLost gains that count, and keepsOnDisk lets callers tell the two cases apart.

A failed import now records what waits in waitingImport_: rows per list, the room it needs, and the reason. The room is twice the legacy file's size, because the file goes into the log and then the log into the database. The notice explains this to the user, with different wording for disk-backed and memory-only sessions, and retryMain clears it. Tests should run on a small tmpfs. Many single-row likes should all commit with no recovery file left after relaunch. With the disk filled, committed plus unsavedCount should equal the attempted count, and freeing the disk should commit the rest.